When I drag with a tool on the map grid and the pointer leaves the visible area, the view stays put. I have to let go, scroll by hand, and start the drag again. Painting or selecting anything larger than one screen becomes a chore. Holding a drag past the grid's edge should scroll the view steadily toward the pointer, and the tool should keep working on the edge cells as the view moves. The scrolling should stop at the map's edge, when the pointer comes back over the view, or when the drag ends.

Today gridMoved only forwards the pointer's cell to tools_.move and refreshes the tools. Once the pointer is past the grid, nothing moves the view. Mouse-move events only arrive while the pointer actually moves, so a drag held still outside the grid never advances. Scrolling therefore has to be driven by a timer, not by the move events.

My plan is to keep a QTimer in Zeziviv that ticks every kAutoScrollStepMs. On each move, followPastEdge checks two things: whether a gesture is under way and whether the pointer's cell is outside the view, using state_.view.boxOfCell. If both hold, it records the pointer's column and row and starts the timer. Otherwise it stops the timer. On each tick, autoScroll asks the viewport for a one-cell step toward the pointer. It scrolls to that origin with scrollViewTo, moves the tools onto the clamped edge cell, and stops once no step is left. The geometry lives in Viewport::autoScrollStep, not in the window. There it can be tested without widgets: one cell per axis however far out the pointer is, clamped to the scroll maxima, and the pointer's cell shifted with the origin and kept inside the view.

The timer has to stop in every place the drag can end: on release, when the pointer leaves the grid, and in pressCell, in case a release was lost. The tick checks gestureUnderWay again in case the gesture ended some other way. Tests should pin down the corner case, both axes at once, one axis blocked at the map's edge while the other still scrolls, a pointer over the view, and a whole map in view with no step.